Reordering tunnels in "Edit tunnels" with a long list makes the window hang on every drop. The cards stay the same and only their order changes, yet the plate behaves as if cards came or went and measures the whole column again, even while the panel covers it with a blur. A new order alone should not ease the plate's height. Under a panel, the cards can wait for the panel to close before moving, unless a tunnel arrives or leaves in the meantime. Separately, a card's "Term ends in N days" note should keep counting down each second even when the daemon's report stands still.

Today `setValues` compares the names of `ordered` before and after and treats any difference as a regroup. A pure reorder therefore holds `heightEase` and later follows `resizeEase`, which means measuring every card. `sameAround` also includes `v.order`, so a new order alone counts as a change around the cards and is reported upward, which probably makes the pane take its blur anew. In `showCards`, whenever the column differs, every layout item is deleted and each card is added again with `addWidget`. The fresh items know no sizes, so the layout asks every card for them again. With a few hundred cards, that is the hang on each drop.

The first fix is to separate "other cards" from "same cards, new order". `byName` still holds the cards made for the names before, so I call it a regroup only when the new name list has a different size from `byName` or holds a name that `byName` lacks. Only a regroup eases the height, because only cards that come or go change how tall the plate stands. I take `order` out of `sameAround`. A new order shows only in the cards' column, and `showCards` already reports that through `cardsChanged`, so nothing is lost when the plate is bare.

Under a panel (`shown.behind`), all that shows of the plate is a blur, so relaying the column there is wasted work. When the cards are the same and only their order differs, I put `ordered` back in the old order with a small helper. It maps each name to its index in the new `ordered` and moves the states out in the sequence of `before`. Its precondition is that every name in `before` is present. That holds exactly in the non-regroup case, so the `at.at(name)` lookup cannot miss. Because `shown.order` still holds the new order and `sameAround` no longer looks at it, the next `setValues` with `behind` false gets `ordered` in the new order against the old column and lays the cards out then. If a tunnel comes or goes while the panel is up, `regrouped` is true, `keepOrder` is skipped, and the given order applies at once.

For the order change that does reach `showCards`, I want to keep each card's existing layout item rather than make a new one. I take all items out from the back, index the widget items by widget, and delete any spacer-like items. For each card in the new column, I re-add its old item with `addItem` if there is one, and use `addWidget` otherwise. Leftover items, for cards that went, are deleted. A kept item keeps the sizes it measured, so a reorder measures no card anew.

The term note is a related gap. `Tunnel::note(each, clock)` depends on the clock, but it is only recomputed when a report arrives. I add `clockMoved`, which walks the issued tunnels and rebuilds the note. It calls `setValues` only on cards whose note text moved, so an unchanged second costs no card work. It returns whether any card shows a term and whether any changed, so the pane's second beat can decide what to redraw.

A test should cover three things under a panel. A new order alone returns false from `setValues` and leaves the titles in their old order. Dropping the panel returns true and shows the new order. With the panel back, adding a tunnel together with a new order applies that order immediately. A benchmark that rotates the first tunnel three places and back, at a couple of list sizes, would show whether the reorder cost drops.